When a headless run (write, compare, or any run that reads a relay's configuration) cannot keep the read among the backups, for example because the backups' folder cannot be created, the run still ends as if nothing went wrong. A script sees success and the run log's last line says nothing about the lost backup. Every read is promised a backup. A run that could not keep one should not report success, and its final line should say why. The write itself should still be reported as confirmed, and a compare that found differences should still say so.

Today ConfigurationJob::kept asks m_backups.keep for a backup of each read. On an error it only emits that error as a step, and the run goes on. When the run ends, finish emits a RunOutcome built from the code and sentence it was given, so the backup failure disappears. A headless run of --write that reads back successfully exits Done, and its last stderr line is just "Zapis potwierdzony odczytem." The cause is that the error is never remembered past the step that announced it.

I'll keep the error in a new member on the job. It gets cleared in start so a reused job doesn't carry an old failure, and set in kept. In finish, if an error was kept, I append it to the outcome's sentence. I also downgrade Done to Refused. Any other code stays as it is, because Differs or a failure already tells a script it is not success, and overwriting it would lose real information. I could instead abort the run the moment the backup fails, but the write has already happened or is happening. Stopping would hide whether the device took the settings, and the user still needs that. Putting the failure in finish also puts it on the last line, which the run log records.

Edge cases. Several reads in one run may each fail. Keeping only the last error is enough, since they all share the same cause. A run that fails before any read never sets the error, so its outcome is untouched. The compare path ends in Differs when the file differs, so it keeps that code and gains the sentence.

Elsewhere, several tests each declare Q_DECLARE_METATYPE(ModelInfo::Id). That belongs once in the shared test helper header beside the model table include, with QMetaType included there. I'll drop the copies in this test and in the others. While I'm here I'll tidy the static_cast<int> in the frame-counting helpers to int(...).

The test blocks the backups' folder by replacing the test's "data" directory with a plain file. It then runs --simulate KZR-1 first with --write and then with --compare on a KZR-1 file, and removes the blocking file afterwards. The write should exit with Refused and its last stderr line should start with "Zapis potwierdzony odczytem." and contain "Nie można utworzyć folderu kopii". The compare should exit with Differs, and its last line should start with "Nastawy różne od pliku" and carry the same reason. On Windows the backups live under AppData, which the test cannot block, so it skips there.